In the DIB decoder tests, the test-only struct that describes a synthetic bitmap is called a "spec", and so is the per-case field that holds it. That reads as if it were a format specification, not a description of one test bitmap's dimensions, bit depth, compression, palette and rows. Rename it so the test reads clearly. Test behaviour should not change.

The test helper builds a synthetic BITMAPINFOHEADER-based DIB from a small struct. The struct carries width and height (a negative height means top-down), bits defaulting to 8, compression defaulting to 0, a palette, and the rows as stored with padding included. It is named DibSpec, and each table-driven Case holds one in a field called spec. The word "spec" is misleading in a decoder test, because readers expect it to mean the DIB format specification. What the struct really describes is the shape of one hand-built image. I am renaming the type to DibShape and the Case field to shape, which names what the data is.

A broader rename of the dib() builder or the helpers is not needed. dib() already reads well and only its parameter type changes. This is purely mechanical. The loop in DecodesPaletteAndTrueColourRowsInEitherOrder now calls dib(c.shape) and compares image.width against c.shape.width and image.height against std::abs(c.shape.height). The assertions and expected RGB values stay the same. The initialisers in the cases array are positional aggregates, so they need no edits. I still need to grep the rest of the file for any other DibSpec or .spec uses, probably in other tests that build DIBs, so the file keeps compiling. No new test is needed, because the existing cases already pin the behaviour.